Staging sample apps onto a fake device is fragile. When an `--apps` list names an unknown app, the earlier apps in the list have already been written before the error appears, which leaves the device half-built. Repeated names are staged again, and an empty or all-comma list is not caught before staging starts. The Info.plist files and app folders are created without being recorded as made, so later cleanup probably misses them. Also, `--device ""` is accepted as a directory. The list should be checked in full before anything is written, every staged file should be tracked, and there should be a way to stage all sample apps.

Today `stageApps` does both lookup and writing inside one loop. For each identifier it scans `sampleApps()`. If the name is unknown it throws a `UsageError` reading "no sample app X", but only when the loop reaches that name, after earlier apps already have their Info.plist on disk. It then builds the folder with `std::filesystem::create_directories` on the resolved path and writes the plist. Nothing records those folders or files, so whatever tears a device down cannot know they were made.

I want validation separated from writing. A new `sampleAppList` takes the raw `--apps` text and splits it on commas. It skips empty pieces, so "a,,b" and a trailing comma are fine, and it rejects unknown names with the name in quotes. It keeps the first occurrence of each name in the order given. If nothing is left it throws "--apps needs at least one sample app". An empty string still makes one pass through the loop because `start <= list.size()`, produces no names, and hits that error. An `allSampleApps` helper gives every identifier, probably for a default or an "all" option. I pull the scan into a small `sampleApp` lookup used by both paths. `stageApps` keeps its own unknown-name check as a guard, using the same quoted message.

For writing, I use `makeFolders` and `recordMade` from Device.h rather than raw `create_directories`. I pass the root-relative folder "Applications/<name>.app" and then record "<folder>/Info.plist" once the write succeeds. That way the app folders and the plist probably land in the same made-record that other staging uses. I still need to check that `makeFolders` records the folders it creates. Separately, the `--device` parsing in `runCommand` should also reject an empty argument with the existing "--device needs a directory" message.

Tests should cover several things. An unknown name anywhere in the list throws before any file exists. Duplicates collapse while the original order is kept. "", "," and ",," each give the at-least-one error. The quoted name appears in the message. After staging, the Info.plist paths appear in the record, so teardown removes them. `--device ""` is a usage error.